The engine can take files dropped onto the window, but it cannot open files handed to it directly, for example paths given on the command line or passed by the operating system when a user opens a file with the program. Those files should open the same way as other files the user opens, so the program behaves as users expect when launched with files.

Engine is a thin facade. addDroppedFiles and newProject just forward to projectCommands_, which holds the actual project logic. Files that should be opened rather than added, such as paths passed at startup, have no entry point on Engine today. I will add a matching forwarding method, openGivenFiles, that passes the path list to projectCommands_.openGivenFiles. That keeps Engine free of project logic, the same as its neighbours. Probably the real work belongs in the project commands: deciding what to do with several paths, an empty list, or files that don't exist. Calling the project commands from the startup code would go around the facade, so I won't do that. I also need to declare the method in the Engine header, implement it on the project-commands side, and connect the caller that delivers the given paths.

While I'm in this file, I'll rewrap two long lines in mp3InformationPath, the NotMp3 failure and the playing-warning message call. Their behaviour stays the same. A test should check that Engine::openGivenFiles hands exactly the given list to the project commands. Project-level tests should cover how the given files end up opened.